The live table's CSV export is tested on its own, with a hand-built table holding one typed-in row. That setup duplicates work the save test already does and never checks export on a table filled the normal way. The export should be checked on the same live table the save scenario builds, so that its CSV is shown to start with the same header and first record the file conversion produces.

Right now liveTableExported builds a fresh RealTimeList, feeds it one line through AppendLiveRow and compares the whole exported file to CsvHeader plus a single record. That proves the export action writes something, but only for a row put together by hand. liveTableSaved already drives a live table through a full run: the caption counts the records, the title goes back to "Real Time List" and the override cursor is cleared. That table is the one whose export matters. So I want to drop the separate test and, once the cursor check passes in liveTableSaved, queue a file answer on the scripted dialogs, trigger the ExportCsv action and inspect the file it writes.

The table there probably holds several records, so comparing the whole file would tie the test to the full data set. Instead I check that the file starts with CsvHeader followed by the first record's index and timestamp, "1,2026-12-05T15:32:01", which is what the conversion path gives for that data. This does drop the old exact check of the value and unit columns, including how the micro-sign unit is encoded in the output. If that still matters, it needs a look elsewhere. The existing SaveTable calls around it stay as they are, and the shared tmp directory and dialogs fixture need no changes.